At runtime, a tab group whose Style property is 1 still puts all its tabs on a single row, and tabs that do not fit scroll out of sight. The group should wrap such tabs onto further rows, as the designer does, and the pages should start below the last row. Clicking any tab, including one on a lower row, should still raise Click with its 1-based index.

In CreateControl, the Type::Tabgroup case builds a plain QTabWidget and connects tabBarClicked to raise Event::Click with index + 1. It ignores Prop::Style entirely. A QTabWidget's bar has one row, so a group that asks for multiple rows gets no wrapping at runtime. The design side is moving to a TabStrip that can wrap, so the runtime should use the same strip.

I will construct a TabPages from controls/TabStrip.h in place of the QTabWidget. Then I call Strip()->SetMultiRow with the result of Property(item, Prop::Style) == "1". The connect stays on &QTabWidget::tabBarClicked, which only works if TabPages derives from QTabWidget and emits that signal for clicks on its strip. I still need to check that. Groups with Style unset or 0 should stay single-row.

A test should check:
- a grouped control with Style 1 and four captions wraps to more than one row;
- the strip's height equals the row count times RowHeight;
- the pages start below the strip;
- a click at the bottom-right of the strip makes tab 4 current and raises Click with "4";
- a plain group reports MultiRow false.